Host threads that block on the virtual clock from a thread other than its owner wait until the test steps time, but the test has no way to tell that anyone is waiting. Tests cannot step the clock only when needed, and USB transfers or time-outs on host threads can stall. The test should be able to see how many threads are waiting.

Today sleepUntil on VirtualClock behaves two ways. On the owner thread, outside a callback, it advances the clock itself to the due time. On any other thread it waits on timeMoved under the state lock until now reaches due. The only hint a test gets is nextDue, and that covers pending callbacks, not blocked sleepers. So a helper that steps the clock on the test's behalf cannot tell whether advancing would free a waiting thread or would just jump timers early.

I want a count of blocked threads on State, kept under the same lock as the wait. It goes up before the wait and down after it, and a const accessor takes the lock to read it. The owner-thread path returns before the count goes up, so it never counts itself. The test fixture can then step to nextDue only when the count is nonzero. The declaration and its comment also go in the header. A test should check that the count is nonzero while a foreign thread is blocked and falls back to zero once time passes its due.